The outline generator converts its colour argument while it already holds the surface's pixel views. Those conversions can run the caller's own code, which could free the pixels under us. I want the colour read before any view is taken. The errors users see must not change: a failing view is still reported ahead of a bad colour. To do that, the error-saving helper must let an error be taken out, kept while other calls run, and then raised, shown, or dropped as the caller decides.

Today `SavedError` is tied to scope. Its constructor takes the pending exception: `PyErr_GetRaisedException` on 3.12+, or fetch-and-normalize into `type_`, `value_` and `tb_` before that. Its destructor always clears the indicator and puts the saved error back. That fits "stash, do something, restore", but not what the outline code now needs. There the colour is converted first and any failure is held. The views are then taken, and they may fail with their own error. Only if they succeed should the colour error be raised. A destructor that restores on every exit would overwrite the view's error, so restoring has to become an explicit choice.

I'm replacing it with `HeldError`. It starts empty, `take()` moves the pending exception into it, and `raise()` hands it back once, emptying the holder through `std::exchange`. `display()` stays available. `raise()` and `display()` do nothing on an empty holder, so a caller can write `colour ? HeldError{} : HeldError::take()` without branching again later. Before 3.12 I keep only the normalized value. The traceback is attached to it with `PyException_SetTraceback`, and my references to type and traceback are released. `raise()` rebuilds the triple from `Py_TYPE(value)` and `PyException_GetTraceback`, giving `PyErr_Restore` the new references it steals. `display()` drops the traceback reference it fetched. The header needs matching declarations, and it probably needs a move-only destructor that decrefs an unraised value. Any other `SavedError` users still need a look.

Tests should check three things. A non-tuple-item colour failure still surfaces its own exception and traceback. A view failure wins over a colour failure. An empty holder raises nothing.